In the modern SQL level, ALTER TABLE has no way to drop or rename a column. DROP COLUMN c, DROP (c, ...), SET UNUSED and RENAME COLUMN a TO b should all work. Rows, constraints, indexes, comments and identity sequences should follow the change, with Oracle's errors where Oracle raises them: ORA-00904 for an unknown column, ORA-00957 for a duplicate name, ORA-12983 for dropping every column, ORA-12991 and ORA-12992 when CASCADE CONSTRAINTS is needed. Scripts that reshape tables this way are common, and at present they cannot be run. In the legacy level these statements should still be refused.

Today alterTableStmt dispatches on s.action and has no branch for removing or renaming a column. The parser is getting two new actions in the modern level. DROP_COLUMNS covers DROP COLUMN, DROP (...) and SET UNUSED, which I treat the same way because nothing here keeps an unused column. RENAME_COLUMN carries the old and new names in keyColumns. This file needs a handler for each. Dropping a column changes the physical table, so it has to go through rebuildStorage. That function copies the rows into a temporary table, drops the real one and renames the copy back. The weak step is the rename. Constraint triggers on other tables name this table, and SQLite checks the schema during ALTER TABLE RENAME. At that moment the name does not exist, so the rename would probably fail. Those triggers are rebuilt afterwards anyway. So I turn on PRAGMA legacy_alter_table just for the rename, and turn it off again on both the success path and the exception path, so the connection is never left in that mode.

For a drop, I first check that every named column exists (904) and that at least one column would remain (12983). Then I go through the table's constraints. For keys and NOT NULL checks the columns come straight from the catalog. A general CHECK has no column list, so I work out which columns its search_condition names. I uppercase the text, blank out anything inside single quotes, and look for whole-word matches, treating _, $ and # as word characters. A literal like 'b' must not count as the column B, and C must not match inside CD.

A constraint that covers a dropped column goes away with it. If it also covers a kept column and CASCADE was not given, that is 12991. If foreign keys reference it without CASCADE, that is 12992. With CASCADE, those foreign keys are dropped too, and their tables are remembered so their triggers can be rebuilt at the end. For a primary or unique key I mark it disabled and call createKeyIndex, which probably removes the backing SQLite index. Indexes that do not back a constraint are dropped if any of their column entries equals a dropped column or names it inside an expression. That covers function-based ones like upper(b). A dropped identity column loses its sequence, and column comments go. After that come insertColumns with the kept list, refreshNullable, and rebuildStorage.

Renaming is mostly catalog work. I fail with 904 if the source column is missing and 957 if the target name already exists. Then I update ora_tab_columns, ora_cons_columns, ora_ind_columns and ora_comments. CHECK constraints hold the name in two texts. In the Oracle text I replace it as a case-insensitive whole word outside quotes. In the SQLite text it appears as a quoted identifier, so I replace that form. After that, SQLite's own ALTER TABLE RENAME COLUMN carries the physical table and its indexes, and rebuildConstraintTriggers regenerates the triggers from the updated catalog.

I could have scanned expressions with the real parser instead of matching on words. But the stored texts are plain strings, and word matching with quoted text blanked out is enough to decide which column a check or indexed expression refers to.

A test should pin down each error: 12991 for a column in a composite unique key, 904, 12983, 957, 12992 when dropping a referenced parent column, and 3001 in the legacy level. It should check that column_ids are renumbered after a drop, that a check and an expression index go with CASCADE CONSTRAINTS, and that a renamed column still enforces its unique key, its foreign key (2291) and its check (2290). It should also check that the surviving rows are intact afterwards.